Scripts run in a host session can set the UCS and zoom, plot, and match properties, but they cannot draw geometry with commands like LINE, ARC or PLINE. A script therefore cannot draw the plan it is meant to dimension. The session should accept these drawing commands at startup so scripts can produce their own geometry.

The HostSession constructor registers commands at startup. It calls registerPlotCommand and host::registerInputCommands, which bring in UCS and ZOOM so scripts can set the coordinate system and view their picks use. Nothing registers geometry-creating commands, so a script that draws LINE, ARC or PLINE entities before dimensioning has no command to call. I am collecting those commands in a new host/ed/HostDrawCommands header exposing host::registerDrawCommands. That keeps them separate from the input commands, which follow the same pattern of one free registration function per group. The constructor calls it right after registerInputCommands.

Order probably matters only if registration rejects duplicate names. I still need to check that no draw command name clashes with an existing one. The drawing commands also need to take points through the same input path that UCS affects. A test should run a script that sets a UCS, draws a LINE and an ARC, and then confirms that the entities exist in the drawing with the expected world coordinates.